Writing a large report from the log is slower than it should be. Every line, whether it sits in memory or has been moved out to the temporary file, is handed to the writer through an indirect call. Once lines start moving out to the file, the log also keeps asking the system for fresh memory blocks for new lines. For reports with very many short lines, this overhead outweighs the actual work. I want report writing to be noticeably faster. The lines, their order and the error behaviour when the temporary file cannot be read back must stay the same.

Today `forEachLine` takes a `std::function<void(std::string_view)>` and walks the entries. A `Line` entry is visited directly. A `Block` goes through `visitPacked` in the source file. A `Run` goes through `readRun`, which also takes the same per-line `std::function`. So each line of a report pays for a type-erased call. On the `append` side, every new block is a freshly reserved string of at least `kBlockSize`, even when blocks have just been emptied because their lines moved to the temporary file. A report's writer visits every line, so both costs scale with the line count.

I want to make `forEachLine` a template on the visitor, so the writer's lambda can be inlined into the decoding loop. That forces the packed-length reader and the line decoder into the header. I'll put them in a `detail` namespace as `readPackedLength` and `visitPackedLines`, and drop the file-local `readLength` and `visitPacked`. `splitLastLine` then calls `detail::readPackedLength`. The header now holds its own `kMaxLengthBytes` of 10, and that has to agree with the source file's constant, which `append` uses for `packedSize`. I'll check that they match.

Making `readRun` a template as well would drag file reading into the header, which I don't want. Instead, `readRun` keeps a `std::function`, but it is called once per chunk rather than once per line. The visitor returns how many bytes it consumed, and the unconsumed tail, a line cut by the chunk boundary, is carried to the front of the next chunk. The chunk buffer is a mutable `readChunk_` with `readChunkSize_`, reused across calls. `readRun` must grow it when a single packed line is longer than the chunk, or the loop would make no progress. It must also still throw `FileFailure` when the file cannot be read.

For memory, blocks whose lines are spilled get kept in `spareBlocks_`, and `takeSpareBlock` hands one back when the requested capacity is no more than `kBlockSize`. Larger requests still reserve fresh memory at `max(kBlockSize, capacity)`. Spare blocks must be cleared before reuse, keeping their capacity, so no old bytes leak into a new block. Because the capacity check in `append` compares against `bytes.capacity()`, a reused block behaves like a fresh one. The writer side is changing too: `BlockFileWriter::write` becomes inline with a raw buffer, so per-line writes stop being out-of-line calls.

Tests should cover several things. A log mixing single `Line` entries, in-memory blocks and spilled runs must yield every line in order, including empty lines and lines whose length needs more than one length byte. Lines must straddle chunk boundaries, and one line must be longer than the chunk buffer. Appending after a spill must reuse a spare block and read back only the new lines. A failed read-back must still throw.